Several test fixtures each build their own 800×480 16-bit RGB565 software surface, then wire its pixels into the machine by hand. Some assert the pitch and some don't. The fixtures should share one way of giving the machine a screen, so they can't drift apart and every one gets the same checks.

In the Browser fixture's SetUp I call SDL_CreateRGBSurface with the 0xF800/0x07E0/0x001F masks and assert that the pitch is 2 * kW. Then I set m->surface and cast surface->pixels into m->pixels. PanelScreen, the canvas helper, the FrontEndRig and the render fixture repeat the same sequence. They differ in small ways: only some check the pitch, and one doesn't guard against a null surface while the others do. That duplication is the need. I'll put it in one shared test helper that takes the Machine, attaches the surface and returns it, or null on failure. The fixtures that have an ASSERT_NE keep it, along with their SDL_FreeSurface in teardown.

The helper probably needs the pitch check so that indexing m->pixels with kW stays valid everywhere. It also has to set m->pixels only when creation succeeded. The FrontEndRig currently creates the surface before machine_power_on, so I'll attach it after power-on in case power-on touches those fields. That ordering still needs a look. The existing tests then exercise the helper.